When a write such as creating a customer is under way and the till switches shop or signs out before the network fails it, the offline copy can end up in whatever store is open at that moment, which is the wrong shop or the start-up file. It should be kept only for the shop it was sent for. If that shop's file cannot take the copy, the screen must report the failure plainly and not act as if the data was saved offline.

Today `OfflineQueueInterceptor::onError` checks `shouldQueue` and then calls `OfflineQueueService::instance().enqueue` straight away. That writes into whichever file is current when the failure arrives. After a sign-out the queue has been re-initialised onto the start-up file, and after a switch it points at the other shop. Either way the row lands where no pass for the original shop would ever replay it, and another shop's pass might. The request already carries `X-Shop-ID`, set before it left. So I'll read the shop from that header and do the enqueue inside `DatabaseHelper::runInShopFile` for that shop, passing the shop along to `enqueue`. A request with no shop header is not queued at all, since no file would ever send it. I prefer this to re-pointing the open store, because the open store must stay as it was for whoever is using the till now.

The edge case I want to cover in the customer screen test is a shop file that cannot be used. The existing catch leaves the caller's failure untouched and does not mark it as queued offline. So the add screen should stop loading, show the red "No internet connection. Please check your network." snack, stay on /customers/add, and leave nothing pending.

The test holds the POST, closes the database, re-initialises the queue onto the start-up file as the app does, and overwrites the shop file with junk. It then refuses the request and checks the snack, its colour, the location and the empty queue. Finally it resumes the backend. Sync-level tests separately cover the switch and sign-out cases keeping the row for shop A.